The archive audit counts an ARJ or nomarch archive as extractable whenever its helper program is merely located, even if that file cannot be executed. The audit should report such archives as extractable only when the needed program is both found and runnable.

In AuditArchive, once the directory parses cleanly, `program` is true when the kind needs no external program (ProgramOf returns empty) or when FindArchiveProgram returns a non-empty path. A non-empty path only tells me something was located. It could be a file without execute permission, for example an override passed through options.archive_program. In that case the audit counts entries as handled, and extraction then fails later. I will keep the result of FindArchiveProgram in a local and also require ::access(path, X_OK) == 0, which means adding <unistd.h>.

I am not changing FindArchiveProgram itself, because other callers probably depend on its current behaviour. This check applies only to the audit. The unzip line is left as it is. Kinds with no program stay true, and the short-circuit keeps access from being called on an empty path. A test should give the audit a non-executable file as the program and check that it reports the entries as unextractable, and check that the same file with the execute bit set is accepted.